The flag that keeps a second reopen off the worker while one is still out is called m_Probing. The name suggests it tracks any frontend probe, which misleads readers. Its name and comment should say exactly what it guards, with no change in behaviour.

Today ReopenThenTune returns early if m_Probing is set. Otherwise it sets the flag and hands OpenAndProbe to the worker through RunOnWorker. The completion clears the flag first. It then adopts the result if m_Frontend is below zero, or falls back to Idle when Adopt fails, unless the tuner is Lost. So the flag only marks that a reopen is in flight. The name m_Probing reads as a general probe state, and someone could reasonably test it, or set it, around other probing paths.

I could widen the flag to cover every probe so the name fits. That would change when reopens get dropped, so I am renaming instead: m_Reopening, with a short comment on the member saying a reopening is with the worker. The declaration in the class changes along with all three uses here. I still need to search the rest of the file for any other reads of the old name. Tests should confirm nothing changed. A second ReopenThenTune call made while one is in flight must do nothing. The flag must clear on completion even when Adopt fails, so a later reopen can run.